When a room clears the window and the application surface is then drawn automatically over the whole window, each frame pays for a full colour clear that the surface copy immediately overwrites. That clear is wasted fill-rate every frame, which matters on weaker GPUs. The window should still end every frame exactly as a clear would leave it: depth and stencil reset, and the window colour visible wherever the frame does not cover it. Letterbox bars, a surface that is not shown, and post-draw events that read the window must all still see the cleared window.

Right now Draw_Room calls GR_Draw_Clear with the window colour whenever pendingWindowClear is set, before ExecuteDrawEvent runs the post-draw event. After that, if autodraw is on and the application surface is in use, RenderSurface_AspectAdjusted puts the surface onto the window. The clear can only be deferred when nothing could observe the window in between. That holds when the frame is about to be presented, the surface stack depth is zero (so the window is the target), and DrawEventRuns reports that no post-draw event will run. In that case I hold the clear with HoldWindowClear. When CopyTargetToWindow can cover the whole window, it only needs to clear depth and stencil. Every other way of presenting, including the aspect-adjusted path with bars, runs the full clear first.

After presenting I call RunHeldWindowClear unconditionally. It catches the case where the application surface has no texture and nothing was shown, so the window still gets cleared in full. I pull the mask save and restore in _SetupRenderTargetFBO out into a small RAII helper so the held clear can reuse it. That clear uses plain GL so the runner's cached render states do not go stale. The test starts the window green with depth 0.25 and stencil 7. It checks the corner and centre colours for a full copy, letterboxing, no autodraw, and a post-draw that reads red, and that depth reads back as 1.0 in every case.